Closing a MIDI port can hang forever when input is arriving heavily. The input thread can miss the single wake-up message meant to stop it, and the join then never returns. Closing should always finish, even under a flood of incoming MIDI events.

Right now close() stops the input thread by sending one SND_SEQ_EVENT_USR0 event from our port to our own client with snd_seq_event_output_direct, then calls pthread_join with no timeout. The thread sits blocked in its read and ends when it sees that event. Under a flood of input the port's event pool can fill. When that happens the quit event is probably dropped, and its return value is ignored anyway. The thread never sees it and pthread_join blocks forever, so close() hangs.

I could check the output call's return value, but an event that is accepted might still be lost later. The sure way is to resend until the thread has really exited. So I loop: send the quit event, then wait up to 100 ms with pthread_timedjoin_np. Its deadline is absolute and uses CLOCK_REALTIME, so I add the offset to the current time and carry into tv_sec when tv_nsec passes a second. When the join returns 0 the thread is gone, and threadRunning is set false as before. Extra quit events may still sit queued, but the port is deleted right after. This relies on a GNU extension, and the build probably needs to allow that. A test should flood the port with input and check that close() returns.